Several places in this source file run past the project's column limit and do not match what the configured formatter produces, and the same is true in a few neighbouring files. Running the formatter over the tree therefore yields a noisy, unrelated diff every time someone touches these files. The wanted outcome is that the file is exactly what the formatter would emit, with no change in behaviour and no change in any user-visible text, such as the saved-places header comment, the angle error message or the settings problem messages.

The file currently has four over-long lines. The first is the `kPlacesComment` constant written on one line. The second is the return expression in `AngleProblem`, which builds the long Japanese hint about decimal degrees and degree-minute-second input. The third is the string concatenation in the loop of `FormatSavedPlaces`. The fourth is the one-line `bad` lambda in `ParsePlaceSettings` that pushes a problem message for an unusable key value. None of these is a bug. They are simply wider than the formatter allows, so any run of the formatter rewrites them.

I plan to reflow them exactly as the formatter would, not by hand in some other style. That way a later formatter pass is a no-op. The constant's initializer moves to its own continuation line. The `text +=` statement breaks after the operator. The lambda gets a braced multi-line body. The delicate spot is `AngleProblem`: the formatter splits the string literal itself, at the ASCII space between "35 39 " and "27". Adjacent literals concatenate at compile time, and the break falls on a single-byte character rather than inside a multibyte UTF-8 sequence, so the resulting message bytes stay identical. I need to confirm that the space before "27" stays at the end of the first piece.

Nothing else in this file needs to change. The sibling files get the same treatment, and tables whose hand alignment is worth keeping are probably better fenced off from the formatter than reflowed. To check the result, the existing parsing and formatting tests should still pass unchanged, and the exact text of `AngleProblem` and of `FormatSavedPlaces`' header is worth asserting. A formatter check over the file should report no differences.